Several test fixtures each hand-code the fake service's replies to the client's pre-run calls (the feature-flag list and the CLI asset-version range). They should share one setup, so the replies stay consistent and a change to the pre-run step means editing one place.

ValidateTest::SetUp currently registers two canned replies by hand. One is an empty success for /tovald/v1.0/featureflags. The other is /tovald/v1.0/asset-version/cli, with a range from 0.0.1 up to global::kVersion, so the running client always falls inside it. CliTest repeats the same pair, spelled with fakeservice::Reply, and the serve test in the side-commands suite needs them too. I'll move both into a helper in the test support code, included as "support/prerun_replies.h", and call testsupport::AnswerPreRunCalls(svc_) where those lines were. The user-auth, org-preferences and os-versions replies stay in this fixture because they are specific to validate.

The helper has to build the max from global::kVersion exactly as before, or the version check could start rejecting the client. This file may no longer need the version.h include itself, but I'll leave it in for now and check later. The serve test should pin down that the pre-run step really requests /tovald/v1.0/asset-version/cli.